A live grab (`bitoner grab --live`) dies when the sound server restarts or drops away for a moment: the error ends the whole process with exit 1, and the frame being built is lost. Live decoding already survives this by saying the server was lost and picking the source up again when it returns. Grab should behave the same way. It should report the loss and resume once the server is back, keeping the current frame and carrying on after the gap. Its command line and messages should also stay consistent with decode's.

Today `grabLive` builds a `PulseCapture` for the chosen device and rate, then loops reading with a fixed `kReadWait` until a stop signal arrives. Nothing in that loop handles a lost server. Whatever `PulseCapture` raises probably escapes as a `SoundError`, which reaches the catch ladder in `runGrab` and becomes "bitoner grab: …" with exit 1. So a PulseAudio restart in the middle of a long grab kills it. The frame in progress is never drawn, and the process does not end by the signal the way a normal stop does.

Decode already solved this locally, with its own `reconnect` helper and `kLiveReadWait` and `kLiveRetryEvery` constants. It waits on `StopSignals::waitFor` between tries, and it says "sound server back; decoding again" when the source returns. I could copy that into grab, but then two commands would each carry their own retry logic. Instead I want one `LiveSource` that both commands use. It takes the command name for messages and the wording for the resume line, here "grabbing again". Its `read` returns false when the server is gone, and it handles the saying, waiting and reopening itself. Decode drops its private copy in the same move. With that, the grab loop only needs one extra branch: when `read` fails, call `grabber.breakOff()` and continue. The frame keeps what it has drawn, and later chunks are fed at the wall-clock time they actually arrive, so the gap shows as a gap rather than squeezing the two sides together.

The loop condition still checks `StopSignals::received()` on every pass. A signal that arrives while the server is away should end the grab just as it does now. That depends on `LiveSource` not blocking through a stop, which I expect it inherits from decode's `waitFor`-based retry, but I need to confirm it. I also need to make sure a failed `read` never returns instantly in a loop, because the branch would then spin. The retry wait inside `LiveSource` is what prevents that. Whether the first open failing should still be fatal, rather than retried, also needs a look.

While I'm in this file, the rest of `runGrab` duplicates machinery the commands already share. The long catch list collapses into `reportOutcome("grab", …)`. That function has to learn about `grab::SpanError` (refused, exit 2), `grab::PictureError` (exit 1), and a new `Failure` type for "--output-dir … is not a directory". That case was exit 1 before, and it stays exit 1. The outcome header's comment needs to be updated to list these. The rate check moves into a shared `rateOption`, which throws `Refusal` with the same bounds as before: a whole number from 1 to `kMaxSampleRateHz`. The FILE, `--live` and `--device` options come from `addSourceOptions`, so grab and decode reject the same combinations. Stray `std::cerr` lines become `say("grab", …)`, which lets `<iostream>` and the picture and sound includes go.

"cannot read" and "cannot write" prefixes are still produced by `reportOutcome` for `InputError` and `FileError`, so those messages stay the same. The refusal texts keep their wording without the "bitoner grab: " prefix, because `say` now adds it.

The test should run a live grab under faked time against a private PulseAudio instance. It keys a beacon, restarts the server, then keys again. It should check that standard error reports the loss and then "grabbing again", and that the finished frame shows the dot tone clearly above the space between the tones. To make the test catch a frame that lost its earlier part, I will probably check columns after the gap as well as before it. I will pull the brightest-pixel scan out of the existing test into a helper so both tests share it.